A saved game whose header has a non-numeric clock reading, or has no clock line at all, should be refused when loading, just like a misspelt key. Otherwise a damaged file can quietly restore a broken clock state. The clock test should also confirm the computer is actually thinking while its clock runs.

The session test that keeps and resumes a game in progress builds a list of damaged variants of a saved text. So far it covers misspelt keys such as "Levle" and "Fiel", and each variant is expected to be rejected. Nothing yet checks a "Readings" entry that is not a number, or a file where the "Clock" line is gone so the header runs straight into "Readings". The loader probably has to treat both as malformed instead of defaulting or reading part of the value. That needs a look in the parsing code, which may need tighter number checks and a required clock key.

I build both variants by splicing the existing header and text around the "Readings" and "Clock" markers, so they keep the real layout. The bad reading "Readings 1 x" runs up to the "\r\nBQ" that follows. In the clocks test, the During hook now asserts game.Thinking() before it ticks the move timer, so the test shows the engine is really busy while time passes.